When HOME is unset or not an absolute path, the autostart setting finds no folder and silently does nothing. The data folder, by contrast, falls back to the user database for the home folder. Autostart should resolve the home folder the same way, so switching it on still works when HOME is missing.

Today ChooseDataDir takes `home` when it is set and otherwise asks the user database through a private helper, HomeFromUserDatabase, which sits in an anonymous namespace. AutostartFile has no such fallback. It only accepts a `home` that starts with '/', so AutostartFile(nullptr, nullptr) returns empty. I want one rule for the home folder. The simplest step is to make the existing helper public as HomeFolder(const char* home): return `home` when non-empty, else the passwd entry's pw_dir, else empty. I declare it beside ChooseDataDir in this header and move it out of the anonymous namespace.

ChooseDataDir then calls HomeFolder(home), and AutostartFile builds `.config` under it. Its doc comment and ChooseDataDir's should point to HomeFolder instead of restating the rule. One behaviour shifts: a relative HOME used to be refused by AutostartFile and is now taken as given, the same as the data folder already takes it. The test asserting that AutostartFile(nullptr, nullptr) is empty no longer holds, because the result depends on the user database, so it goes. A test should still pin down that HomeFolder returns a given HOME unchanged.